At the smallest window size, 400 by 400, the manual tracking window cuts off things the user needs to read. The status bar crams the current object, the selection count and the averaged velocity into one line, and that runs past the window's width. On the distribution graph, the right axis title "Number of Measurements" is longer than the plot is high, so it gets clipped at the top of the picture. At this size the status should show whole and the right axis title should sit fully inside the plot's rows.

Today TimerTimer puts ManualStatusLine's result into the first status panel as one line, objects and averages joined by a space. At 400 pixels wide that text is wider than the bar. My fix is to pass a separator to ManualStatusLine, a newline here, so the objects and the averages land on separate lines. The status bar must then be tall enough for two lines. In the constructor I measure the bar's font with a probe bitmap and set StBar->Height from twice the TextHeight plus a small margin. A smaller font or an abbreviated text would also fit, but it would give up readability, and the line break is cleaner. The existing test for the selection status has to expect the newline between the two parts.

The right axis title of the distribution graph is drawn vertically, centred on the picture. When its length exceeds the plot height, the top gets clipped. The graph's layout probably has to fit or shorten that title to lenY, and that code still needs a look. The TPxgraph tick-label rework, StepDecimals and TickLabel, runs alongside, since narrower labels leave more room for the plot.

The new test opens the window, adds objects, clicks twice to make measurements, calls FormResize and asserts ClientWidth is 400. It splits the status on '\n' and checks that there are exactly two lines. Each line must fit in the bar's width minus 8 for the frame and margins, and the bar's height must cover both lines. For the graph, the test scans the columns of the right title inside the picture's frame for pixels that are not panelColor. Something must be drawn, the topmost pixel must lie below row 1, and the lowest must lie above lenY. This pins down that the title stays within the plot rather than being cut at the picture's edge.